When a scripted session sends an explicit quit command and then closes its input stream, the headless client sometimes reports the exit reason as "end-of-input" instead of "quit". Callers depend on this reason to tell a deliberate quit from the input simply running out, so an explicit quit should always be reported as "quit".

At present, SessionEnded handles EndReason::UserExit by calling Finish with kExitOk and picks the reason string from m_inputEnded alone. If the input stream closes after a Quit command has already called m_session.OnExit(), but before the session signals its end, m_inputEnded is true and the reason comes out as "end-of-input". That is a race between the end of input and the asynchronous session shutdown. I could try to order those two events, but the simplest fix is to record the intent itself: set a new member, m_quitCommand, in the Quit branch of Execute before calling OnExit, and report "end-of-input" only when input ended and no quit command was seen.

The member goes in the header next to m_inputEnded, initialised to false. The cases that stay the same are a plain quit with input still open ("quit") and input closing with no quit ("end-of-input"). A test should send quit, close stdin at once, and check that the final event's reason is "quit". A second check should confirm that closing input without a quit still reports "end-of-input".